Decoding a large image as a background job shows no progress, and a cancel only takes effect after the codec has read the whole file. I want decode jobs to report rows as they go and to stop soon after a cancel. Long loads should feel as responsive as saves already do.

At present OImageCodec::Decode takes an unused UINT reserved. DecodeJob sets control->total to 0, so it has no rows to report, and it checks for a cancel only before and after one blocking call. The encoders already check per row. I will make the decode entry point take the job's JobControl, which is null outside a job. XImageCodec forwards it to the format's decode calls, and each row loop in the PNG and BMP decoders checks it with the same helper the encoders use. That helper becomes a general RowGoesOn that takes a control rather than EncodeParams. DecodeJob then passes its control through and stops zeroing the total.

Some cases need care. Interlaced PNG should report all passes as a share of the height. BMP RLE advances by codes and not by rows, so a file full of empty deltas could stall, and it also needs a periodic check. A cancel that arrives after the last row must still make the job return FALSE.

The test doubles that override Decode need the new signature, and GatedPng should forward the control to the base class. A test should check that a cancel stops a decode midway with FALSE, and that progress reaches the image's height.